Making the help file as a chm copies it to the desktop. Today any earlier copy there is deleted before the new one is copied. If the copy fails or is cut short, the old help file is gone and only a partial file or nothing is left, and the user is given no reason. The earlier copy should stay until the new one is complete, and a failure should be reported with its cause.

In makeChmFile, once compile returns Compiled::Done, the code calls QFile::remove on the desktop target and then QFile::copy from the build folder, taking the bool result as `copied`. That order causes the harm: the old file is gone before the new bytes exist. A crash, a full disk or a kill partway through leaves a partial file or none. QFile::copy also gives only a bool, so there is no reason to show the user.

I'll route the copy through store::FileReplacement: build it on the target, copyFrom the compiled help file, then commit. I'll put this in a small copyHelpFile function so a stress harness can drive just this step. Failures surface as store::EngineError. I catch it, keep `copied` false and show "Can not create chm file." plus e.description() with an exclamation icon, so the desktop open step is skipped as before. I still need to check that FileReplacement drops its temporary file when commit is never reached. A test should kill the process at random points during the copy and require the target to be either the whole old file or the whole new one.